The module mode (embedded in a desktop window) ends quickly on SIGTERM or SIGINT. It gives a running transition a short grace, then leaves and takes its player processes with it. The full-screen show started with /S has none of this. When the idle watcher or a password-watching parent ends it with SIGTERM and waits, the show may not go away promptly, and its players may outlive it. Both ways of running the show should end the same way on a termination signal, so the desktop gets its screen back right away.

Right now runModule builds a TerminationSignals object and connects its received signal to a lambda. The lambda arms a QTimer::singleShot of kEndGraceMs (700 ms) and then calls saver.endShow(). If the main loop is still stuck in a running transition when that timer fires, it prints "lumora: ended without waiting for the running transition", calls endChildProcesses and leaves with std::_Exit(0). endChildProcesses scans /proc for numeric entries. For each one it parses the stat line after the last ')', because the command name may hold blanks and parentheses. It sends SIGTERM to every process whose ppid is our pid. All of this lives only in the module's anonymous namespace, so runShow cannot use it.

That matters more now. The idle watcher holds the show as a child, sends it SIGTERM and blocks in waitpid. With a password set, the show also runs under a watching parent. If the show hangs on the signal, the watcher hangs with it. So I am moving the whole sequence into a small shared piece, ShowTermination, that takes the SaverWindow, and creating it in both runModule and runShow right after the window. I would rather not copy the lambda into the show file: the grace timing and the child cleanup must stay identical in both modes. I intend to carry over the 700 ms grace, the stderr message and the /proc scan as they are. Once they go, this file no longer needs csignal, filesystem, fstream or unistd.h.

Edge cases to keep in mind: a second signal while the grace timer is pending, and the case where endShow itself returns the loop in time. Then the timer should not matter, because the process has already exited normally. Another case is players started with a different parent; the ppid check only reaches our own direct children. SDL's audio used to install its own SIGINT/SIGTERM handlers, which would swallow the signal. That is handled where the audio output is opened, and it is a prerequisite for this to work in either mode.

A test should send SIGTERM to a /S show and to a module run and check that each process exits within about the grace period, even mid-transition. It should also check that no player child survives, and that module behaviour and its message are unchanged.